The invoice form can overwrite an invoice that was paid after it was loaded. Suppose someone loads 7/26-27 into the form, and then the payment follow-up records the full payment. If the first user then changes a quantity and clicks Update, the invoice is rewritten under the payment that was just recorded. The form should refuse in this case, write nothing, and tell the user that the invoice was paid or changed meanwhile, possibly in another window. Loading the invoice again should make Update work as normal. The "changed meanwhile" warnings in the main list, the follow-up and the form should all use one wording.

At present the form, the main list and the follow-up each guard against stale rows in their own way. The form's check only looks at whether the loaded invoice row is still live, something like invoiceStillLoaded, so a row that was deleted, cancelled or rewritten is refused. A payment does not touch the invoices row at all. It only adds a row to invoice_payments. The form's Update therefore goes ahead, and the stored totals stop matching what was actually paid. The warnings also differ from window to window. The follow-up says "was paid, cancelled or deleted meanwhile." and the main list says "is no longer as listed (changed, cancelled or deleted meanwhile)."

I want one comparison that covers both the invoice row and its payments. The plan is a row source keyed on invoice_id that reads the invoices row together with every invoice_payments row joined on invoice_no and fy_name, ordered by pay_id. The form and the lists keep the StoredRow they read, and before writing they read it again and compare. I prefer this to adding a separate "has payments now?" query at each button. It also catches a payment whose amount was edited, and it puts the staleness rule in one place. invoiceChangedText builds the shared message, "Invoice No X was paid, changed, cancelled or deleted meanwhile, perhaps in another window. Nothing was <outcome>." The outcome is "saved." for the form, "cancelled." for a cancel, and "recorded; the list has been reloaded." or "deleted; the list has been reloaded." for the lists. The deleted-payment message in the payment history moves to the same tone.

There are edge cases to handle. A row that has disappeared should compare as not found, not as equal. The form's Delete against a row that is already gone should still show "Invoice not found in database!". Cancel in the main list should stay allowed for an invoice that was listed as paid, because the snapshot is what gets compared, not whether payments exist. Delete from the list should compare against what was listed, so after payments are removed the list has to be shown again before Delete works. Reloading the form has to take a fresh snapshot. Otherwise the user could never get past the refusal.

The test in this file opens a form, loads 7/26-27 with one line of 10 at 100 on 18%, and pays 1180 through the follow-up. It then halves the quantity and clicks Update. It should pin the exact message and check that the combined invoices, items and payments rows are unchanged. After loadInvoiceBack it updates again and expects grand_total 590. The two earlier expectations in this file change to the shared wording.

In the other suites I add "paid" rows to the form's stale checks, for both Update and Bill Cancel, with the payment written from a second connection. The list batch test gets "cancel of one paid", where a payment inserted meanwhile blocks the whole batch. The payment-history text changes to match the new wording.